When a new highscore cannot be written, the lose screen still shows the congratulation box for a new record, right beside the message saying the save failed. That box should only appear when the new record has actually been kept, so players aren't told two contradictory things.

In LoadLoseScreen, when the old record does not stand, I call WriteHighscore and check save.saved. On failure, the message is replaced with "Could not save the highscore: " followed by save.error. The box visibility, though, depends only on oldRecordStands: AreaBig is shown when it is true and AreaSmall when it is false. So a failed write still shows the new-record box, which contradicts the error text.

I plan to declare a newRecordSaved flag before the branch, defaulting to false, set it from save.saved, and drive AreaSmall from that flag. When the old record stands, the flag stays false and AreaSmall stays hidden, as it does today. I'm keeping AreaBig tied to oldRecordStands, so after a failed save neither box shows. I need to check that the message text is still visible somewhere in that state. A test should cover all three cases: old record stands, new record saved, and new record whose save fails. It should check both boxes in each case, and the error message in the last one.